A cast writer cannot be released once it has been created. A fuzzer makes and drops many writers in one process, so each one leaks its file descriptor and its buffers. When opening fails, the half-built writer leaks too. Writers need a proper teardown.

Today cast_writer_new allocates a CastWriter along with an output buffer (out.data) and opens a file descriptor. If either the buffer or the descriptor is missing, it prints a message and returns nullptr, and the partly built writer is simply dropped. cast_writer_end finishes the output and sets fd to -1, but nothing frees the writer's memory. That is fine for the program, which keeps its writer until it exits. It is not fine for a fuzzer that builds writers over and over.

I will add cast_writer_free, which does nothing on a null pointer. Otherwise it closes fd only when fd is zero or more, frees out.data and pending, and hands the writer to release_record. Because the fd check is there, calling it after cast_writer_end does not close the descriptor twice. I will also call it on the failure path in cast_writer_new. There fd may be negative or the buffer may be null, and both cases are handled. The header comment records who owns the writer. A test should run a fuzzer-style loop under a leak checker and should also cover the failed-open path.